Someone filling the sampler from the main window cannot hear a file as the sampler would hold it before sending it. Dropped files also ignore the bit depth chosen in the fitting panel, and a drop is planned only against memory, never against a time budget. Files dropped onto the fitting panel should be playable as fitted. Drops should honour the chosen depth. Planning should respect a time limit, as the command-line send does.

At present the window's `Preparation` callback carries only the memory figure, the record and the cancel flag. `prepareItems` takes only the items and the kit. So nothing about a time budget reaches the preparer. I am widening both to carry `within`, the budget in seconds, with 0 meaning none. `DropPreparer::prepare` and `prepareKit` then pass it on to `drop_plan`. `drop_plan` calls `plan_budget` after `plan_weigh`. A kit that sets its own budget takes precedence over `within`. Each `DropItem` also gets the fitting panel's `bits()`. When there is nothing to prepare, the account path calls `drop_add` with `SignalMaxBits`.

For hearing a file, I am giving the window an `AuditionPlayer` member, created in the constructor. The fitting panel's audition request goes to a new slot, `slotAudition`. Its stop request goes straight to the player. The player's hearing and heard signals feed back into `slotShowAudition`. The player has to be deleted explicitly in the destructor, after any running job is waited for. It probably runs on its own thread that reports to the window, so that thread must stop before the window does. Tests should check three things: the depth reaches `CommandSampleTransport`, a zero budget leaves the plan as it was before, and a kit's own budget overrides `within`.